When the right-hand path given to runByRHS or modifyByRHS passes through nested value groups, such as an *OR* inside a *MULTIPLE* or a *MULTIPLE* inside an *OR*, the result can come out wrong. Each group should be judged by its own kind, the way the left path's groups already are. An *OR* group holds when any alternative holds, and a *MULTIPLE* group holds when every element holds, at any depth. When a constraint passes through a left-side disjunction, modifyByRHS should keep only the alternatives that satisfied it. Both entry points must agree on every case.

The walks along the left path already treat each group they meet by its kind. A disjunction is satisfied by one alternative and a stack needs every element. The right path probably gets flatter treatment. My guess is that the code collects or tests the values under the right path with one rule chosen by the outermost group, or by whichever group it meets first. A nested group then ends up judged by its parent's rule. So an *OR* sitting inside a *MULTIPLE* could be treated as if every alternative must hold. Likewise a failing *MULTIPLE* inside an *OR* might be counted as a success, or might sink the whole disjunction. I need to confirm the exact current behaviour in the right-path helpers before I edit them.

The fix I want is recursive. When the right path reaches a value, I dispatch on that value's own group kind. For an *OR*, I return true if any alternative satisfies the constraint against the left value. For a *MULTIPLE*, I return true only if every element does. An atom or plain structure is handed to the supplied value or structure function. The other approach the code suggests is to flatten the right side into a single list of candidates, but that throws away how the groups nest, and nesting is the whole issue. The recursion should live in one place that runByRHS and modifyByRHS both use. That way the read-only check and the modifying check cannot drift apart.

The left disjunction adds an edge case. If the left path ends at an *OR*, each left alternative is tested against the whole right-hand group tree. modifyByRHS then prunes the alternatives that fail. With left B in 1, 2 or 3 and right *MULTIPLE* of (*OR* 4 or 2) and 2, only B 2 passes both elements. The structure should then collapse to ((A ((B 2)))). I have to make sure the pruning keeps the existing rule of collapsing a one-alternative disjunction, and that a total failure still returns false.

The constraint functions passed in, rpConstrainVFunc and mpConstrainVPathExistFunc along with their structure-level counterparts, should keep their current signatures. Only how they get called over the right-hand values changes.

The test should cover both nesting orders. One case is a stack whose first element is a disjunction that fails and then succeeds. Another is a disjunction whose first alternative is a failing stack, followed by a second alternative that passes in one case and fails in another. A third is a disjunction whose first alternative is a stack that passes. On top of those I add the left-disjunction cases. Every case runs through both runByRHS and modifyByRHS with the same expected result. One last check prints the pruned structure after modifyByRHS, to pin down which alternatives survive.